The rows file that each analysis writes for its workbook sheets is stored raw. The same column names repeat in every file, so these files take far more room than they need to. The file should be stored compressed, and it must still read back every value bit for bit. A damaged file, at either level, should still be refused with a "damaged" error.

Today encode_sheets builds a string that starts with kMagic. It then writes a u32 sheet count, followed by the names, sizes and cells of each shown sheet, and returns that string as it is. decode_sheets checks for the magic and then reads the rest through a Reader. The layout repeats column names in every file, so it compresses well. I want to gzip the finished buffer at level 1, which is cheap, instead of inventing a name table or dictionary inside the format. That keeps the layout unchanged, and zcat still shows it, which the header comment should say. I will also reserve some space up front to cut down reallocation while encoding.

On the read side I decompress first, then run the same magic and Reader checks on the plain bytes. A gzip error should be rethrown as our Error with the "the sheets' rows file is damaged: " prefix, so every failure reads the same. The test for damaged files has to change. Its cases that cut or edit bytes now need to work on the decompressed layout and then be compressed again. It should also cover a truncated stream, trailing bytes after the stream, and a valid gzip stream of unrelated text. Each case should check that the message contains "damaged".